The comments above EveryStrayClockCameBack and RunToOp in this wire test are wordy. They also carry specifics that will go stale, such as a quoted log excursion in nanoseconds and a 3 s grace figure. They should be trimmed to short statements of intent, with no change in behaviour.

EveryStrayClockCameBack walks the kept log lines containing " differs from the reference clock" and checks that each such slave came back. Its comment explains why a slave can stray: KickCAT's emulated ESC takes its local time when it processes the datagram, so a host stall between slaves shows up as a brief excursion. The comment also quotes one observed value, -1011 ns recovering to 130 ns. The comment on RunToOp says a stray seen near the end gets 3 s. Those numbers are anecdotes, and the 3 s figure duplicates a limit that lives in code and could drift from it.

I'm only rewording comments, so nothing else has to change and no test is needed. I keep the causal explanation about KickCAT timestamping, because it is what justifies tolerating strays at all. I drop the sample numbers and the grace period. RunToOp's comment shrinks to a single line: it holds OP until the phase is measured and the strays are back.